Several benchmark programs each carry their own copy of the same "best of N runs" timing loop, and one also has its own code for loading a generated page. These copies drift apart in naming and units. The benchmarks should share one timing helper so they time and report results the same way.

Right now this HTML tokenizing benchmark defines its own bestOf(runs, work). It starts a QElapsedTimer around each run and keeps the minimum in seconds. The quadratic-scaling benchmark has the same loop under the name seconds(work, runs), with the arguments in the other order. The page-search benchmark has a third copy that returns milliseconds and a 1e300 sentinel, plus inline QBuffer/LoadFromStream code to load a page. I'm putting these in a shared benchutil.h under a bench namespace, with bestOf returning seconds and loadPage for the page loading. I'm not picking one benchmark's version and copying it, since that would keep the copies.

In this file a using-declaration of bench::bestOf keeps existing call sites unchanged. The quadratic benchmark's calls have to swap their argument order. Page search wraps bestOf, scales the result by 1e3 and captures count in a lambda, so its output stays in milliseconds. I still need to check that the shared helper returns the same minimum-in-seconds value, and that loadPage still aborts on a load failure the way qFatal does now.